When durnak-server is started on a database path that does not exist, usually because of a typo, it quietly creates a new, empty database there and runs on it. It also leaves a lock file beside that path. The server should refuse to start unless it is explicitly asked to create a database. The error should name the path and say how to make a real database: either start once with --create-db (create_database = true in the settings) or run durnak-admin init. durnak-admin already refuses in this situation.

durnak-admin has a local check that runs before every database command except init. It fails if a SQLite path is missing, then opens a Store on the path and asks holdsSchema whether the schema is there. The server has no such guard. I will move this check into the store code as requireDatabase, taking the creation hint as a second argument, so the admin tool and the server each give their own advice. I will not reuse it as it stands, because opening a SQLite file through Store would turn the file to WAL. That would alter a file we are about to reject. For SQLite I will open a plain soci sqlite3 session after the existence check. Only Postgres goes through a Store with one connection. The schema error will use displayName, so a Postgres password does not end up in the message.

In the Server constructor, the check must run before ServerMark is created, so a refused start leaves no lock file. It is skipped when createDatabase is set. The test should pin down three things. First, a missing path and an empty file both make the server exit with code 1, with the right text, the --create-db hint and the admin init command. Second, neither the missing path nor its lock file appears, and the empty file stays at size 0, which probably holds as long as holdsSchema only reads. Third, after durnak-admin init the server starts normally.